When choosing the number of groups, a count whose search leaves a group empty is treated as if its smallest group size were unknown, so it escapes the minimum-group-size filter. An empty group is the clearest case of a group too small to count. Such counts should be rejected, while counts that were never searched should still be allowed.

Right now, smallest_group returns 0 both when a group among 1 .. count holds no point and when there is no group at all. choose_groups and count_across_valleys read 0 in smallest[k] as "not known" and skip the min_group_size check. This means a search that left a group empty passes the check. The caller in chain_from also fills its vector with 0 before overwriting each entry, so a count with no groups and a count with an empty group cannot be told apart. The cause is that one sentinel carries two meanings. I'll give "not searched" its own value, the maximum size_t. That value can never be below min_group_size, so both checks can drop their smallest[k] > 0 guard and stay simple. An empty group then reports 0 and is rejected like any other too-small group. I prefer this over adding a separate flag vector.

smallest_group has to return the new value when `groups` is empty. The chain_from vector should start with it, and the header comment and the count_across_valleys comment need updating. The fallback still applies: when every count is too small, the rule chooses as if none were. Tests should check three things. An entry of 0 now excludes that count. The new value excludes nothing. smallest_group on an empty vector returns the new value.